In the header, the comment that describes how a page's text changes to carry its new rotation sits above the comment for the edit spans, not above `PageEdit`. Readers take the wrong comment for each type. Each comment should sit directly above the type it describes.

Right now the header has two comments in a row, then the span type. The first explains how a page object's text changes to carry its new rotation: every own /Rotate value is replaced, or the key is added after the opening "<<", and the replacement text is held once. The second explains the spans an edit replaces and that a single added key's span is held in place. Only the second is about `EditSpans`. The first describes `PageEdit`, which comes after `EditSpans` ends. The comment probably drifted when the span type was split out above `PageEdit`.

I plan to move the rotation paragraph, word for word, to just above `struct PageEdit`, so each type has only its own comment. The alternative would be merging the two paragraphs above `EditSpans`, but that blurs which type does what. The move changes no code, so no test applies. The build just needs to stay clean.